The shared library is meant to export the CWave class and nothing else, but the WAV reader's lookahead buffer, used when reading from pipes, pulls the standard container's member functions into the library's exported interface. Those symbols should not be there: they widen the surface other code can bind to and blur what the library actually offers. I want the exported symbol set back to CWave alone. Reading from pipes must work exactly as it does now, including holding back the trailing chunks and reporting ENOMEM when the buffer cannot be allocated.

CWave::Lookahead keeps its bytes in a std::vector<unsigned char> m_buffer. Open sizes it with resize to the larger of kBufferBytes and headBytes plus kBufferBytes, and turns a std::bad_alloc into ENOMEM. After that, every use goes through data() or size(). Fill compacts the buffer to the front when less than wav::kTrailerWindow of space is left, then reads into the room after m_end. CutTrailer scans the last window, Peek returns a pointer at m_begin, and Read caps large reads at size() minus twice the trailer window.

The problem is the vector itself. Its instantiated member functions, such as resize, data and size, are probably emitted into the library as visible symbols, so the export table carries more than CWave. The class owns one fixed block that never grows, so none of vector's features are needed. A plain heap array plus a separate size gives the same layout with no template code to emit. I also considered std::unique_ptr<unsigned char[]>, but that is a template too and could leave its own functions behind in the same way. I rejected a linker version script as well, because it patches over the symptom instead of removing its cause. I will put a short comment in the header explaining why the member is a raw pointer, so nobody turns it back into a vector later.

With a raw pointer, ownership becomes my job. I will add a destructor that calls delete[], and I will delete the copy constructor and copy assignment so a stray copy cannot double-free. Open will allocate with new (std::nothrow) and check for null instead of catching bad_alloc. Its failure path deletes self while m_buffer is still null, and delete[] on null does nothing. Destruction presumably goes through Close, which I should check calls delete on the object so the destructor actually runs. I also need to confirm that the source file has <new> for std::nothrow, now that <vector> comes out of the header.

One difference matters: vector's resize zeroes the memory, while new[] leaves it uninitialised. That is fine as long as nothing reads outside [m_begin, m_end). Peek and Read only hand out bytes inside that range. The memmove in Fill moves exactly m_end minus m_begin bytes. CutTrailer's window is at most m_end minus m_begin and ends at m_end, so it stays inside the filled region. The buffer-size arithmetic does not change, only the value now comes from m_size instead of size().

Apart from the header, every data() call becomes plain pointer arithmetic and every size() call becomes m_size. That covers Open, Fill, CutTrailer, Peek and Read. No behaviour should move.

A test should list the library's exported dynamic symbols and check that no std::vector instantiations appear, ideally that only CWave symbols do. Behaviour tests should read a WAV from a pipe whose header overstates the data length, both with and without trailing chunks. They should confirm that the sample bytes match, that the trailer is cut, and that a small headBytes and a head spanning several windows are both handled. It would also help to run them under a leak checker to confirm the buffer is freed on close and on the allocation-failure path.